When a page's content stream has corrupt Flate data, the reader drops the whole page content, even when the damage sits near the end or only the zlib checksum is wrong. Other readers such as poppler show what inflated before the damage, so pages come out blank here that read fine elsewhere, e.g. zen_of_python_corrupted.pdf. A corrupt stream should still yield the bytes that inflated before the damage, passed through any further filters behind Flate. The status line should say the page is read only up to the damaged spot.

Today FlateDecode throws TDecodeError with only a German reason when zlib reports damage, and the buffer it filled up to that point is discarded. DecodeFilters lets the exception pass straight through. The page reader catches it, posts a status line that the page content is damaged and not read, and marks the page unreadable. So a stream whose last block or checksum is broken loses everything, though almost all of it inflated correctly.

My plan is for the exception to carry the inflated bytes in a `kept` vector. The error branch of FlateDecode already knows `produced`, so it can copy that much of the buffer into the throw. The size-limit throw stays empty, because output past kMaxDecodedBytes is refused outright. I do not want to change FlateDecode to return partial data silently, since callers still need to know the data were damaged. Keeping the bytes on the exception gives them both the fact and the salvage.

DecodeFilters has to cope with chains such as Flate followed by AHx. On damage it runs the kept bytes through Unpredict and the remaining filters, keeps the first error, and rethrows it at the end with the final data as `kept`. If an unsupported filter comes after the damage, the bytes are useless, so it throws without them. If nothing was kept, it rethrows at once. The page reader then uses `kept` when it is non-empty and changes the status text.

Tests should cover four cases. A bad checksum keeps the whole stream. A damaged last block keeps an intact prefix. A bad header keeps nothing. Kept bytes pass through AHx, and a following RunLengthDecode empties them. The coverage shortfall entry for the corrupted zen file can then go.